The list grid draws check boxes, radio groups, buttons and HTML links in its cells, but the mouse and keyboard barely act on them. Clicking an editable check box or radio item does nothing. Pressing a cell button has no effect. Links inside HTML text cannot be clicked; only a plain URL cell opens. Space does not toggle a focused check box. Applications also get no notification when any of this happens.

The wanted behaviour: clicks and Space change these controls where editing is allowed, HTML links respond like URL cells, and the grid raises events for check box, radio, button and anchor activity so callers can react.

Today gridMouseDown only recognises one kind of link: a plain-text cell for which URLShow() is on and IsURL matches. It hands that text to OnAnchorClick or openAnchor. Everything else falls through to selection and OnClickCell, so cell controls that are painted in the cell never receive the click. The public interface has OnEllipsClick and OnAnchorClick, but nothing for check boxes, radios, buttons or link hover. The grid can already draw these objects, and queries such as HasCheckBox, IsRadio, ButtonRect and GetRadioIdx appear to exist. What is missing is the input path and the events.

I'll add events for check box click and mouse-up, radio click and mouse-up, button click, and anchor enter, exit and hint. The check box and radio events take (ACol, ARow), while the anchor events take (ARow, ACol) to match the existing OnAnchorClick. Two public helpers go in. HandleRadioClick picks the item from a point relative to the cell's top-left corner; a point between items changes nothing. AnchorAt returns the link under a client point and measures the HTML the way it is painted. Keeping both public lets tests and callers reuse the same hit-testing instead of copying layout maths into the mouse handler.

A held button needs state between press and release. I'll store its cell in pressState_.button, keyed by real column, so OnButtonClick can fire on release over the same cell. A hoverAnchor_ string tracks the link under the pointer so enter and exit fire once per transition. GetStrippedCell gives the text without markup, probably for hints and measurement.

The edge cases are fixed cells and cells that are not editable. A check box toggles only when goEditing is set and GetCellReadOnly leaves it writable. Radios need IsEditable. Columns must be remapped through RemapCol before asking about the objects, but the events report the visible column. The KeyDown path must handle Space the same way. The tests should pin down several things:
- A check box stays unchanged without editing and toggles with it.
- The middle radio item is chosen from its vertical position.
- The button fires on click.
- The log order is check, radio, button.
- Space toggles the check box back and reports "off".